A locker put whose server answers are partly lost leaves its coins spendable-looking in Bank or Fracked, even though they may already sit in the locker. Until boot recovery peeks the locker, the wallet could try to spend them. Coins that might be in a locker should not be spendable. Every put, and every later retry, should end through one settlement that decides each coin from the servers.

Today, with a `source`, each put in this header journals its coins before the request leaves and returns the journal in `LockerPutSumResult::journal`. The caller then removes it with locker_put_journal_done after retiring the coins and writing the ledger row. On failure, the upload handler keeps the journal only when some server did not answer. Boot recovery finishes it by peeking the locker. Meanwhile the coins stay in their folders. The other headers move toward this flow: the put journals, then moves the coins into the holding folder, and nothing is sent if either step fails. Each put then ends through locker_put_settle, which decides each coin from the servers and writes the "To Locker" row once.

In this file the change is only documentation. The field comment has to point to locker_put_settle, and the comment above the puts has to say that the coins are also held before sending and that the failure code is returned when either step fails. A test should check that when the hold fails, no request is sent and the coins already held go back to their folders.